The brace-initializer arguments passed to TimeChanges in TimeViewFloor and TimeListAlone sit one per line, unlike the surrounding code, which packs arguments up to the line limit. Reflow those calls to match the project's formatting style so the file stays consistent and diffs stay clean. Behaviour must not change.

Both TimeViewFloor and TimeListAlone build a braced aggregate for TimeChanges: a name ("Qt's floor" or "ListCtrl alone"), the view or list, a row-count lambda, an append callable, a rewrite callable, and a remove callable. After that come repetitions and size. Right now each element sits on its own line. That looks like the output of an older formatter setting, or of hand formatting, and it disagrees with how the rest of the file probably reads under the current style. I only want to reflow the text. The order of the elements, the [&] captures, and the lambda bodies stay exactly as they are, so the function computes the same thing.

I pack the leading elements onto a line up to the column limit. In TimeListAlone, the write lambda that calls MakeDevice is long, so it keeps its own line. repetitions and size stay on the continuation line. The cleanest approach is to run the project's formatter over the file rather than edit by hand, so the wrapping matches exactly. Other files in the same sweep probably get the same treatment. No new test is needed. The existing timing benchmarks only need to build and produce the same figures.